Return and conversion numbers in the lending table (jhgl) can repeat, because nothing in the database stops two rows sharing one. The lines of a lending document legitimately share their number, so that table needs a uniqueness guarantee limited to return and conversion rows. Existing databases must receive it too, without the login locking tables every time.

Today IndexDef carries only a table, a column list and a unique flag, and createIndexSql emits a plain "CREATE [UNIQUE] INDEX name ON table (columns)". That means a unique index on jhgl.jhid would cover every row and reject the lending lines that share a number. So I give IndexDef a condition, a fixed SQL text defaulting to empty, and createIndexSql appends " WHERE condition" when it is set. Both backends accept that partial-index form. The new entry is a unique index on jhid under jh = 'h'. The default member initializer keeps the existing three-field aggregate initializations compiling.

Databases already at the current version would never get this index, because the upgrade only creates indexes as a version is reached. The upgrade therefore needs a pass that reads index names from the catalogue and creates only the missing ones. I add an ifNotExists parameter, defaulting to false, so that pass can create an index without failing if one is already there, while the normal creation path stays as it is. One open question is existing duplicate rows: creating the index would fail, and that error should surface as an upgrade failure. Tests should pin down the generated SQL with and without a condition and with IF NOT EXISTS, and check that a second return under the same number is rejected while shared lending-line numbers are still accepted.